A registration made from a processor's order does not say which order it came from. The registrations table holds only product, name, address and key. Looking at a row, the operator cannot tell the processor, the order's id and date, which unit of a multi-unit order it is, or whether the order was refunded. A refund today changes only the order's status. Each registration should carry its order's processor, id, date, its place among the order's units and the order's status, and a refund should mark those registrations as refunded too.

Today the service test checks that each processor's order produces one registration per unit, counted by address and product. After a refund it checks the status column of quillmar_orders and the log line that names the revoked keys. The registration rows have just the six designed fields. The link to the order exists only through quillmar_order_registrations, keyed by registration_id, so the registrations the operator works with know nothing of their order. I plan to give the registrations table its own order fields, through a schema step to version 5 that adds columns with empty defaults. The service then fills those fields when it creates the registrations and updates their status when it handles a refund. That way the order shows up wherever a registration is read.

The values have to agree with the order row exactly. In the test I mean to join registrations to orders on processor, order_id and the order date taken as text, so the date must be written in the form Postgres prints it. The unit is written as "n of m". I order the result by processor and quantity_line to get a fixed string that covers both single-unit and multi-unit orders, such as paddle's three units and stripe's two.

The test should pin the joined list with every row active first. It then runs the stripe and lemonsqueezy refunds and checks that only their registrations turn to refunded while fastspring and paddle stay active. The existing checks stay: a refund of an unknown order changes nothing, and the log gives no secret or address. Rows made by hand, or before the upgrade, keep empty order fields. The store tests should probably cover that case separately.